The exit host covers two ways an IDE can quit without shutting anything down: with a debugger connected, and with a run blocked on a worker thread. It does not cover a host that opens a serial port on the hardware device bus after TargetCtl is already loaded, which makes that the bus's first use. In that case the library's teardown at process exit can close its probe's handles after the hardware bus has been destroyed. I want this case covered in both the loaded and the linked builds, with a distinct exit status when it happens.

Today the host opens a project, a probe through OpenDevice and a debugger. In "running" mode it also leaves an Excute blocked on a worker thread. Then it returns from main, and the tests read its exit status. Any mode other than "connected" or "running" fails. None of these paths ever touches the hardware backend, so the order of static destruction at exit between that bus and the library's teardown is never exercised.

The hazard is in that order. A bus that is built on first use, as a function-local static, is built after the library has loaded if the host is the first to use it. Statics are destroyed in reverse order of construction, so that bus goes away before the library's own statics. The library's teardown then closes probe handles on a bus that no longer exists. The no-devices SimBus in the backend code is being moved to namespace scope for this reason, so that it is made at load and outlives the teardowns of libraries built on it. The hardware bus is probably meant to be made at load as well, and that still needs a check. The host has to be able to show whether the ordering holds.

I'm adding a "hardware" mode. It makes a pseudo-terminal with posix_openpt, grantpt and unlockpt, keeps its own end open, and points TOOLKIT_COM9 at the ptsname. It then opens "\\.\COM9" through devices::hardware_backend(). That open is the bus's first use, and it happens after the library's load, which is the ordering I need. If the pseudo-terminal cannot be made, the host exits with 2. If the open fails, the host goes through Fail.

To see the order at exit, I install a WitnessBus with set_backend. It forwards every call to bench->bus, and in close it checks whether hardware_backend().open_handle_count() is still 1. If the count is not 1, the serial port handle is gone, which means the bus was torn down first. In that case the witness prints a message and calls std::_Exit(4). I use _Exit and not exit because the process is already inside static destruction, and running exit handlers again there would be wrong. Status 4 is distinct from the setup failures, so the tests can tell them apart.

An alternative would be to check the ordering from inside the library or the hardware backend. But the symptom that matters is the one a real host sees, and the host is built twice, once loading TargetCtl through dlopen and once linked against it. Static order differs between those two cases, so the witness belongs in the host, where both builds share it. The witness only takes effect if the library's teardown closes its probe through the current backend. That is probably how it works, but I should confirm it.

The tests should run both builds in "hardware" mode and expect a clean exit status, never 4. The existing "connected" and "running" modes should keep passing unchanged. I'll also update the header comment and the usage line to describe the new mode and the meaning of status 4.